The corpus test opens every archive made by other tools and checks only the central-directory listing: the order of entry names, and the names themselves where they are not CP437-converted. It never looks at what each entry's local header and data descriptor say. The corpus's expected-entries table already records, per entry, whether it should read cleanly or fail with a bad local signature, a local/central mismatch or a descriptor mismatch. I want the test to check each entry against that recorded result as well, so that regressions in local-header and descriptor checking are caught on real-world archives.

Today the test reads EXPECTED-ENTRIES.tsv into a list per archive. Each item holds the raw name and whether that name was converted from CP437, which is true for "dos" entries without the 0x0800 flag. The test then opens each archive with a plain CZipArchive, counts archives that are opened and refused, and compares the listed names with the expected ones. Nothing in it touches an entry's local header, its stored bytes or its data descriptor, so those checks in the engine go untested on this corpus. Rows of the table that reach a ninth column carry the expected per-entry result, but the parser stops at column seven.

To get that column I add a result string to Expected and fill it from row[8] when the row has more than eight fields, leaving it empty otherwise. Rows without it then skip the new check instead of failing. To walk an entry I need to reach the same steps that reading the entry goes through: open the entry, which checks the local header, consume the compressed bytes, then close the entry, which checks the descriptor. Using the engine's full extract path would also run decompression and CRC, which would mix unrelated failures into the signal. So I subclass CZipArchive and lift centralDir and storage into public scope with using-declarations. That assumes both members are protected, which I still need to confirm. WalkEntry reads compressedSize bytes raw through storage.Read and closes with CloseEntry(false). It returns 0 on success or the CZipException code on failure. In the failure path it calls CloseEntry(true) so the archive stays usable for the next entry. I should check that aborting a close is harmless when OpenEntry itself threw.

In the check, "ok" must give code 0. Results that begin with "error: bad-local-signature", "error: local-central-mismatch" or "error: descriptor-mismatch" must give CZipException::BadArchive. Any other result, such as errors in compression or CRC, is deliberately not asserted here, because a raw walk doesn't exercise those paths. The walk goes inside the existing per-entry loop and runs for every listed entry, including CP437 entries whose names aren't compared, since the local checks don't depend on the name.

The remaining risks are a very large compressedSize, which means one big allocation (the vector), and zero-size entries, where Read is given a count of 0. I cast the size to uint32_t because that is the type Read takes here. The header comment should now mention the local header and descriptor checks. The test should pin down that every table row marked ok walks cleanly and that every row marked with one of the three structural errors yields BadArchive, and the failure messages should name the file and the entry index, plus the expected result for the three structural errors.